Tests driving the counter program on the virtual clock need exact timing. The clock now keeps its time as a running sum of floating-point seconds, so steps such as a millisecond drift over many polls, and waits can end a poll early or late. Waits are also moving to whole-millisecond ticks, which the test clock must be able to report. Tests also need to see when each paint happened, and long counting runs should not have to keep every paint in memory.

VirtualClock keeps monotonic_ as a double starting at 1000.0, and advance adds each step to it. A step of 0.001 is not exact in binary, so after thousands of polls the reading wanders. Program::wait is changing to measure whole millisecond ticks through a new pure virtual Clock::milliseconds, so VirtualClock has to provide it anyway. Truncating a drifting double would make the tick count flip at the wrong poll. So I store std::int64_t microseconds_, starting at 1'000'000'000 to keep the old 1000-second origin. advance rounds each step to the nearest microsecond with llround, monotonic divides by 1e6, and milliseconds divides by 1000. The value is never negative, so integer division simply truncates. A step that is not a whole number of microseconds loses its fraction, and a step under half a microsecond adds nothing. Both are acceptable for test steps. secondsOfDay_ stays a double as before.

For paints, Paint gains the clock's monotonic reading, so a test can check when each repaint happened. A counting run can make up to 100001 counts, and keeping a Paint with all its shown controls for each one is wasteful. So a switch turns off the record, and repaint still counts every call before it returns early. Tests should pin down that a wait of 0 lasts exactly one tick, that a thousand 1 ms steps add up to exactly one second, and that the paint count is the same whether recording is on or off.